Two pad-input test files each define their own copy of a cell-colour lookup. Each also repeats the same nested loop that clears player 1's cubes from a slab so a round can be won quickly. The copies can drift apart. Both suites should share one definition of each helper, and the tests should behave as they do now.

Right now `colourAt` is a free function defined identically in both test files. It reads `gGame->world->grid[x][y][z]` and returns the cube's `colorIndex`, or -1 when the cell is empty. Each win-path test then walks x and y from 0 to below 11 at z = 5. It calls `removeCube` on every cell whose colour is `CUBE_P1_LIGHT` or `CUBE_P1_DARK`. That duplication is the whole problem. Both suites use `GameFixture`, so the natural home is there, as static members next to the existing cube-counting helper.

I make `colourAt` a static member and add a static helper that clears player 1's cubes, taking z as a parameter. Both call sites then collapse to a single call with 5. The fixture header needs `objects.h`, probably for the cube colour constants. Once the free copies are gone, any other users of `colourAt` in those files should resolve to the fixture member, but I still need to check that each test class derives from `GameFixture`. The existing assertions afterwards, the PLAYING state and the win, still cover the behaviour, so no new test is needed.